When the port list of the bitmap-saving window is dropped down, pressing Esc only closes the list. The window stays open, although Esc is meant to close the window from any of its controls. Esc should close the window even while the port list is open, and the choice of port should stay as it was. A message box or the file dialog must still handle its own Esc and Enter and leave the window open.

In TZapisBitmapy::eventFilter I pass a key press to FormKeyDown only when the widget that receives it has this window as its top-level window (widget->window() == this). When the combo box's list drops down, the list view lives in a separate popup window, so the check rejects its keys. The popup then takes Esc and only hides itself. I can't just drop the check, because a QMessageBox or the file dialog is also a separate window and must keep its own Esc and Enter. So I'll move the decision into a helper, ReceivesKeysFor. It accepts the window itself, and it also accepts a top-level widget whose windowType() is Qt::Popup when walking up its parentWidget() chain reaches this window. Dialogs are never popups, so they still go their own way. Because the helper walks the whole chain, a popup nested a few levels deep still counts.

The helper needs a declaration in the header. The include changes from QGuiApplication to QApplication, which still needs checking against what the file uses. One test should drop down the port list and press Esc in its view. It should check that the window closes, the popup hides, and the saved port number does not change. A second test should show a child QDialog while the file chooser is open and check that Esc closes only the dialog.